The button-arrangement helper does not build once Qt's headers are included with the usual keywords on. Its parameter is named `slots`, which Qt defines as a macro. It should compile in any translation unit that pulls in Qt object headers, with the button positions it computes left exactly as they are.

ArrangeLefts takes a list of TButtonSlot and names it `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The declaration then loses its parameter name, and every `slots.size()` or `slots[i]` turns into broken syntax. So the function only compiles where Qt's object headers are absent or keywords are off. A QApplication-based entry point that includes many of these headers makes that fragile.

I could define QT_NO_KEYWORDS project-wide, but then every `slots:` section in every class would have to become Q_SLOTS. Putting an #undef around the function is hacky. Renaming the parameter to `buttons` in both the header declaration and the definition is local and clear. Behaviour must stay identical: the first button sits at rightEdge minus its width minus 1. Each later shown button sits its own width plus 1 px left of the previous left. A hidden one repeats the previous left. Existing tests of ArrangeLefts should keep passing unchanged. It would also help to check that the function compiles in a file that includes Qt's object headers.